The tool helper has the project's only atomic file writer. It writes to a temporary, flushes it, renames it over the target, follows symbolic links, keeps the file's permissions and survives a file-size limit. Library code, such as saving a game from the frontend session, needs exactly the same guarantees but cannot reach a helper that lives in the tool layer. Copying the code would give two writers that drift apart. There should be a single writer in the core library that both the library and the tools use, and the tools' current behaviour and error reporting should not change.

Today `toskavel_tool_write_atomic` sits on top of a private `write_atomic` in an anonymous namespace. That function rejects a null or empty path, or null data with a nonzero size, with EINVAL. It resolves the final target through `final_target`, which follows symlinks for up to 40 hops and returns ELOOP when the chain does not end. It refuses a target that exists and is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It takes the mode from the existing file, or uses 0666 less the umask for a new file. While a `IgnoreFileSizeSignal` is alive, it creates a `.toskavel-save-XXXXXX` temporary with mkstemp in the target's folder, fchmods it, writes it with `write_all` (which retries on EINTR and maps a zero-byte write to EIO), fsyncs, closes and renames it. It then fsyncs the folder on a best-effort basis. `TempFile` unlinks the temporary on every failure path. The tool entry point catches `std::bad_alloc` as ENOMEM, stores the errno in `error_out` and returns true only when it is 0.

The need is placement, not behaviour. The new frontend session code has to write saves, and saves deserve the same crash-safe replacement. That code belongs to the library and should not depend on a tool helper. Making a second copy is the obvious shortcut, but the details are easy to get subtly wrong: symlink following, mode preservation, SIGXFSZ, and cleaning up the temporary. Two copies would drift apart. So the implementation moves into `lib/core` as `toskavel_file_write_atomic`. It returns a `toskavel_status` like the rest of the library, and an optional `error_out` still carries the errno. The statuses are TOSKAVEL_INVALID for bad arguments or a device or pipe target, TOSKAVEL_NO_MEMORY, and TOSKAVEL_IO for everything else.

The tool function then becomes a thin adapter. It forwards `path`, `data`, `size` and `error_out`, and returns whether the status is TOSKAVEL_OK. Its bool-plus-errno contract stays the same for existing callers. The local `TempFile`, `write_all`, `IgnoreFileSizeSignal`, `folder_of`, `final_target` and `write_atomic` all go away, and the file includes `lib/core/file_write.h`. I also need to check whether the file's other includes, such as the signal, fcntl and stat headers, are still used by the remaining code there, and drop the ones that are not.

The main edge case is whether the errno reaching `error_out` is the same as before. A null path must still report EINVAL. A directory target must still report EISDIR, even though its status is now folded into TOSKAVEL_IO. Allocation failure must still report ENOMEM, so the core function has to catch `bad_alloc` itself, because the tool adapter no longer has a try block. Success must still write 0. If the core version sets `error_out` differently for any of these, tool messages that print strerror would change. I have to confirm this against the core implementation, not assume it.

The frontend session's save path probably maps the status straight through. The read side already has its own fault-to-status mapping in `save_read_status`, so the write side should be checked for consistency with it. Any other caller that hand-rolls a temporary-and-rename should probably be moved over as well, but I need to search for those.

Tests belong with the core function, and a small one should cover the adapter. They should check the following:
- Replacing a file keeps its mode, and a new file gets 0666 less the umask.
- Writing through a symlink leaves the link in place and changes the file it points to.
- A symlink loop fails with ELOOP.
- A directory target gives EISDIR, and a FIFO is refused as invalid.
- Under a lowered RLIMIT_FSIZE the write fails with EFBIG, the process survives, and no `.toskavel-save-` temporary is left in the folder.
- A zero-size write with null data succeeds.
- The tool function returns true with `error_out` set to 0 on success, and returns false with the same errno as the core function on failure.